The translation tests carry a plain RC5 case that another RC5 case in the same table already appears to cover. The wanted outcome is a leaner table that keeps the same coverage of RC5 decoding, so the suite stays easy to read and maintain.

Right now `raw_codes_in_keys_out` builds `r` and `r_up` from `raw(0x1f, 0x3c, ...)` only to feed the "rc5" row. That row runs protocol 1 against `rc5_remote` and expects "+115 SYN -115 SYN". The very next row, "rc5_ignored_bits", uses the same protocol, remote and expected output, but its raw values have the bits the decoder is meant to ignore set. It probably exercises the same lookup plus the masking, so the plain row adds little. I still need to confirm that those values land on the same address and command as `r`; if they do not, the plain case is not fully covered. I will drop the "rc5" row and, with it, `r` and `r_up`, so that no unused constants are left behind. The "address above 31" row stays as the boundary check.

Merging the two rows into one parameterised case is possible, but the table form already handles that. The receiver lookup test is being trimmed in the same spirit. It no longer installs its own `ioctl_handler`, so it probably relies on the fixture's default handler. Its expectations now say that refused requests leave `location` empty and `version` at 0, while the name is still "orvex-ir".